Debug commands run again whenever they arrive again. That can be a page the server serves a second time, including after a restart, or a sender resending the command under the same id. Ordinary commands can also be handed to the application twice. A command should be taken exactly once per id. A debug command's action should run only after the page holding it is stored, so a failure cannot leave it half-applied.

Right now TQChatDebugCommands::handleDebugCommand does two things in one call. It checks whether the first body is a command whose action matches exactly, begins with DEBUG_COMMAND_NAMESPACE or begins with DEBUG_COMMAND_PREFIX. If so, it acts on it at once. The receiver calls it inline before anything else, so a debug command is executed before the duplicate checks, with no memory of earlier arrivals. The receiver needs to classify a command without acting on it. It has to check the id against pageIds and the stored received-command ids first, record the id among the commands taken, and only then queue the action until the page is stored.

So I am splitting out a static isDebugCommand(const TQMessage&) that holds only the classification. handleDebugCommand keeps its contract, returning false when the message is null or not a debug command. It re-reads the action from the first body, which isDebugCommand has already confirmed is a command. Making it static fits, since classification needs no instance state. The trust check and the warning stay where they are. The header comment has to be split to match.

A test should pin down that a debug command repeated within a page, served again, or resent under the same id triggers its action once. It should also check that non-debug commands follow the same once-only rule.